Fault codes are declared as scattered local constants across several engine headers and sources. This lets the same number get two names, or one name two meanings, and it forces tests to reach into module namespaces. Each fault should have one name in one shared place.

Right now the working-variables header declares three constants in namespace working_variables: kFaultStructureNotYet (2017), kFaultNoResidualParameters (2111) and kFaultXfaPlace (3020). The implementation returns them through w6vflt, and the test compares against them as wv::kFault…. It already uses fault_codes::kWorkingVariableTables from the shared registry for the table fault, so this file mixes both styles. I'm moving these three into fault_codes under the names kStructureNotYet, kNoResidualParameters and kXfaPlace, and deleting them from the header. I'm also updating the header comment, which names the doubled-structure fault, so it refers to the registry name.

I still need to confirm that the registry entries keep the same numbers: 2017, 2111 and 3020. Anything that compares a returned fault against its raw value would break if they drifted. The test includes fault_codes.h and must spell the new names. It should keep pinning three cases: the XFA-in-the-middle and known-before-XFA faults, each with its level-3 messages, and the doubled autoregressive fault. It should also keep the residual pass without parameters returning 1 and setting kNoResidualParameters. Other modules are making the same move, and I should grep for any leftover wv::kFault references.